When the task file ends in an incomplete record, the notice always says "(%2 bytes)", so a single stray byte reads "1 bytes" in English. Translators also cannot give German or other languages their correct plural forms. The count in this notice should take the grammatically right plural form in English and in every translation. A test should check that this holds in both languages.

Today TaskStore::open turns load.strayBytes into a string and passes it as argument %2 of an ordinary notice. The source text hard-codes "bytes", and QCoreApplication::translate is called without a count, so no translation can choose a plural form. My fix is to make the count part of the message itself. A counted Message carries the number, and the source uses Qt's %n with "(s)" in the English, marked with QT_TRANSLATE_N_NOOP so lupdate produces plural entries. translated() then passes the count to QCoreApplication::translate, which selects the locale's plural form. When no translation is loaded, the English source comes back with "(s)" still in it. For that case I rewrite it through Message::englishPlural: "s" for any count but 1, nothing for 1. The former %3 argument moves down to %2.

In the translation test I want to check the English forms for 1 and 2, then install the German translation and check 1 and 100. I compare only the text before the first semicolon, so the file-name tail doesn't matter. German uses „…“ quotes, so the expected strings must match the catalogue exactly. The German .ts file probably needs plural entries for both notices, which I still need to check. Counts that don't fit in an int are cast down when passed to translate, which I accept for byte counts.